The query tool can build and send a request for a chosen second, but it cannot save the record it found as CSV. The main window already has a CSV export, so anyone scripting the tool has to open the window to get the same file. I want a `--csv FILE` option that writes the queried record to FILE with exactly the text the window's export produces for that second. It should work with `--no-send` too, so a record can be exported without contacting a server, and the two outputs must not drift apart.

Today `RunQueryCommand` reads the card, writes the request to `requestOut` when one is given, and then returns early if `noSend` is set. Nothing in that path formats the record as CSV. The window's export uses the shared writer, `BuildRecordCsv`, which takes a `CCardReader`. The tool already holds a reader that has queried the chosen second, so it can call that same writer directly. I prefer this to giving the tool its own formatter: a second formatter would inevitably differ in column names, time formatting or sector numbering, and the point of the option is that the two files are byte-for-byte the same.

Placement matters. The CSV has to be written before the `noSend` early return, or `--csv` combined with `--no-send` would silently do nothing. I put it next to the request write and handle a failed write the same way, returning 1 with a "record CSV" label. I still need to check what the tool does when no card is found. The CSV probably shouldn't be written in that case, but I haven't confirmed it.

The test runs the tool with `--time 2013-12-06 12:00:07 --csv record.csv --no-send`. It then builds an independent reader on the same image, mapping E= to `card.img` through `DriveMap::FromArguments` and `MakePlatformVolumeSystem`, queries 1386302407, and requires the file to equal `BuildRecordCsv` of that reader. This ties the tool's output to the writer the window uses. For the test file this means adding includes for the card reader, drive map and record CSV headers.

Equality with the writer alone would pass even if the writer itself were broken, so the test also checks the text directly:
- The header lines: drive E:, serial 4711, the record time, and the sector `ringStart + 7`.
- The channel section: its `index,channel_a,channel_b` header at line 5, with rows 0 through 125.
- The trend section: its `index,trend_a,trend_b` header at line 133, starting with `0,0,0`.
- The total line count: 134 + 1 + 33, one trend point for each of the 33 records from 12:00:07 onward.